While a V2-to-V3 database import runs, the progress handler hands control back to the event loop, so unrelated pending work, such as timers or a hand-over from a second launch, can run in the middle of the import. The progress bar should still visibly advance, but nothing else should run until the import finishes.

Today the import in INDBV2ToV3ImporterWindowController::import() runs on the main thread. Its progress handler sets progressIndicator and then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the bar gets painted between steps. That flag only holds back input. Every other queued event is still delivered, so timers, queued signals and probably the single-instance hand-over can re-enter the application delegate while the importer is halfway through writing the new database. That matters more now that a second launch with no arguments is meant to bring up the start window. If that handling ran mid-import, windows could open or a database could be touched during the import.

What the bar actually needs is a paint, not an event loop. So I call m_window->repaint(), which paints the window and its children synchronously and dispatches nothing else. The QCoreApplication include then becomes unused and can go. Handing the import to a worker thread is the larger alternative, but the importer works through the document services and would need a look for thread safety, so it is more than this needs. One edge case is that repaint does nothing useful if the window is not visible, which should not happen while an import is running from it. A test should check that the progress value reaches 100 and that nothing queued during the import runs before importFromURL returns.